The game lifecycle code (InitGame, ReleaseGame and ResetGame) reaches straight into the text subsystem's globals. It zeroes gMsg, gSel, gFace and gFullText, clears the backlog, pokes individual gMsg flags on reset, decides whether to hide the message window based on full-text mode, and loads and frees the message-window style sheet itself. Every time the text module's state changes, this code has to change in step, and it can easily drift out of sync. The text module should own its own init, reset and release steps, and behaviour at startup, reset and shutdown should stay exactly as it is now.

At present InitGame sets gMsgWnd to {} and calls LoadMsgWnd(0). On failure it calls FreeMsgWnd to undo a partly read style sheet. Further down it zeroes gMsg and gSel, calls ClearBlog, zeroes gFace and gFullText, and at the end sets gMsg.redraw directly. ReleaseGame calls FreeFontList and FreeFace. ResetGame zeroes gSel, clears the blog, resets eight gMsg flags one by one (sizeMode, timed, skipStopped, hidden, active, readSkip, skip, waiting), calls FreeFace, and then either hides the message window or, when full-text mode is on, only clears gMsgWnd.visible. After that it turns off gFullText.on and switchFade. All of that is text-module knowledge sitting in game lifecycle code.

The other call sites are already moving the same way. ScriptBusy asks IsMsgWaiting, RunScript calls DismissSkippedMsg, LoadGame calls ResumeMsgAfterLoad, and ReloadPictures calls ReloadFace. So the natural step here is the matching set of entry points declared in a text-state header. InitMsgWnd will cover the style-sheet load together with its cleanup on failure. InitTextState will cover the zeroing of msg, sel, blog, face and fulltext. ResetTextState will cover the selective reset plus the hide logic. ReleaseTextState will cover the font list and face. InvalidateMsgWnd already exists for the redraw flag. I could instead expose one tiny setter per field, but that only moves the coupling around without removing it. Grouping by lifecycle phase keeps the ordering rules inside the text module.

Ordering needs care. In InitGame the message window has to be loaded before LoadResidentResources, just as it is now. The text state zeroing happens after LoadSysData, and ClearBlog, gFace and gFullText used to run a bit later, mixed in with other resets. Folding them into the earlier call should be harmless unless something between those two points touches the blog or face; the calls in between look unrelated, but that is worth a quick check. In ResetGame the old code cleared only some gMsg fields and kept the rest, such as the text, scriptNo and textColour. ResetTextState has to keep exactly that partial reset rather than zeroing gMsg. The full-text check must also read gFullText.on before clearing it. FreeFace used to run after FreeRegionTbl, and I should confirm that moving it earlier is harmless.

The include for the new header has to go in this file. The text module must define the four functions so that their bodies match the code they replace. That includes the FreeMsgWnd-on-failure path, and also ReleaseTextState freeing the fonts before the thumbnail is released. That order looks independent, but I should verify it.

Tests should pin down a few things. After ResetGame, gMsg keeps its non-flag fields while the eight flags are zero. gSel, gFace and the blog end up empty. When full-text was on, only gMsgWnd.visible is cleared, without going through HideMsgWnd. A failed style-sheet load makes InitGame return 0 and leaves nothing allocated. After InitGame, the message window is flagged for redraw.